When UBX satellite reports stop and NMEA alone is left, the satellite list still holds the last UBX satellites. The next GSV data then probably mixes with that stale list. Once UBX has gone quiet for its patience window, the sky view should empty and GSV should rebuild it from scratch.

In DecodeNmeaBesideUbx the counters navOwned and skyOwned go down by one on each NMEA line until they reach zero. While UBX owns the sky, the code can copy the earlier satellites back into gps. When skyOwned reaches zero, nothing clears the array, so UBX entries stay in gps.satellites. They probably get in the way of GSV, which expects to fill the list itself. I want to clear the array on the line where ownership lapses, that is, when before.ubx.skyOwned is exactly 1. Clearing on every line with skyOwned at zero would be wrong, because it would wipe what GSV has already built. Clearing only at the hand-over moment keeps GSV's own data whole after that point.

The test feeds one UBX satellite frame with two satellites, then kUbxPatience GGA lines, and checks that SatellitesInView is 0. This probably depends on skyOwned starting at kUbxPatience, which I still need to confirm. Then a single GSV line must give exactly one satellite, with prn 7, and no leftover UBX PRNs 3 or 9.